Several screens each carry their own private copy of the same small helpers: one that creates a named control inside a parent, one that makes a bold label, and one that makes a bold caption strip. The copies have already drifted. This screen hard-codes a label width of 40, the branch-generation screen uses 36, and the dish dialog takes the width as an argument. The traffic-light and checkbox pictures are also drawn separately per module. One shared home is wanted for both, so that every screen builds these pieces the same way and keeps its current look.

Today this layout file defines its own anonymous-namespace helpers. Make<T> constructs a control owned by the form, sets its name and parents it. TitleBar builds a bold, lowered-bevel TPanel that is 19 pixels high, as wide as its parent and aligned alTop. BoldLabel makes a bold TLabel with a fixed width of 40 and a height of 13. The branch-generation screen has a near-identical Make and a BoldLabel fixed at 36 wide. The dish dialog has a BoldLabel that takes the width as a parameter. The status pictures in BuildPictures come from StatusGlyphs, a module-local header, while the framework already has ToolGlyphs, which draws a CheckBox as well.

The duplication itself is the problem. Each copy is slightly different, and any fix to one is silently missing from the others. I am moving the three helpers into one shared framework header under the pla namespace, as MakeControl, MakeBoldLabel and MakeTitleBar. The dish dialog's signature, with an explicit width, is the one that generalises. If I kept a default width, I would have to pick between 40 and 36 and quietly change one screen. So each caller passes its existing width: 40 here and 36 on the branch screen. Rendered sizes stay exactly as they are. MakeTitleBar has to keep the current behaviour: the parent's width, height 19, bold, bvLowered, alTop, and the given top.

I am pulling the names in with using-declarations rather than qualifying every call. That keeps the many call sites short. Some long title-bar calls now wrap differently. Control names and parents at every site stay identical, and that matters because the event wiring in DistEmbCardEvents.cpp probably depends on these members and names.

For the pictures, ToolGlyphs gains a StatusLight(Light) with Green, Grey and Red, replacing its colour-taking Light. This screen and the branch screen then draw from the same source instead of StatusGlyphs and TickGlyphs. ToolGlyphs now reduces these glyphs to the 16-colour palette. Olive is a palette entry, so the transparent background survives that reduction exactly, and SetTransparent(true) on the TImage keeps working. The picture size still comes from p.picture.width() and height(), so any change in glyph dimensions flows straight into the bounds without touching this loop.

Other work follows from this. Both other screens switch to the shared helpers. Their local template and label helpers go, but helpers that are genuinely local stay, such as AmountEdit and the field-def builders. Once nothing includes StatusGlyphs and TickGlyphs, they need a look to see whether they can be dropped from the build.

Tests should pin down the shared helpers directly. MakeControl should return a control with the given name, parent and owner. MakeBoldLabel should be bold, use the caller's left, top and width, and be 13 high. MakeTitleBar should be bold, lowered, alTop, 19 high and parent-wide. On this screen, lblFilial and lblData should still be 40 wide, and the branch screen's labels should still be 36. For the glyphs, the corner pixel of each status light and checkbox should still match olive after reduction. The three lights should differ from each other, and a checked box should differ from an unchecked one.